The code that saves and restores the Urdu text box's properties describes each property in five separate places: an enum, a name table with a hand-kept count, and three switches for reading the value, giving its default and restoring it. Adding or reordering a property means editing all five in step, and a slip is easy to miss. I want each saved property described once, in one place. The saved keys, the restore order, the defaults that are skipped on save and the special handling of the mouse icon must all stay exactly as they are.

Today `save`, `load` and `savedKeys` loop over an index from 0 to `SavedCount`, which is 16. The loops in `save` and `load` cast the index to the `Saved` enum and call the member switches `savedValue`, `defaultValue` and `restoreValue`. The key string comes from a separate array inside `savedName`. The enum order is the restore order, and it carries real meaning. Text has to come before OrgText so the control reports the saved key text, not text read back from the glyphs. SelLength and SelStart have to come before SelText, because restoring SelText selects that range in the box. Nothing ties the enum, the name array and the count together except care.

I'll replace all of this with one static table of entries. Each entry holds the key and three plain function pointers: read, write, and the default. Capture-less lambdas convert to function pointers, so the table can be a static array of a private struct. A private static `savedProperties()` returns it as a `std::span`. The header declares only the struct and that function, needs `<span>`, and drops the enum and the three switch declarations. Because the lambdas are written inside a member function, they can reach private members such as `m_editor`, `m_selStart` and `applyFont`.

The default has to be a function of the control, not a fixed value. The Font default is `ambientFont()`, which depends on the parent widget. Giving every default the same signature avoids a second kind of entry. I'm choosing a data table over a virtual hierarchy or a macro list because it keeps order, key and behaviour side by side without adding types. A reader can check the restore order by eye.

MouseIcon is the awkward case. A picture has no equality, so `save` used to special-case it by checking `m_mouseIcon.isNull()` inside the loop. I'll move that rule into the entry itself. Its read returns an invalid QVariant when there is no icon, and its default is an invalid QVariant, so the generic comparison now works for every entry. On load, a missing key gives the invalid default, and `value<QPixmap>()` of that is a null pixmap. That matches what the old `QPixmap()` default produced. Every other read, write and default should carry over unchanged: the same setters, the same qint32 types, and Text still calling `showEditor()`. The comment saying SelText is only remembered and not inserted moves along with its entry. The keys become QStringView literals, converted to QString where a map key or list item is needed.

I still need to look at whether anything outside this file uses `savedKeys()` or depends on its order. The list must keep the same 16 names in the same sequence.

A test should pin down the following. `savedKeys()` returns the same names in the same order. A fresh control saves an empty map. Changed properties round-trip through save and load. A null mouse icon is left out of the map, and a set one is written. Loading Text together with OrgText leaves the saved key text as what the control reports. A saved selection is selected again after load, without a second copy of the selected text appearing in the box.